Two text-shortening helpers, one that cuts a line in the middle (keeping a path's file name) and one that cuts it at its end, each start with the same preparation. Each turns newlines into spaces, returns empty text as is, counts a text layout, measures with the font on the device, keeps a pixel to spare, and returns a line that already fits. That preparation is written out twice, and the two copies can drift apart. Each shared step should live in one place, with no change in the text either helper returns. The look tests repeat their system-font loop in the same way.

Today ShortenInMiddle and ShortenAtEnd each begin with the same steps. They copy the text, replace every '\n' with a space and return an empty line at once. They bump TextLayouts(), build a QFontMetricsF from the font and device, and set the width to room - 1. If horizontalAdvance(line) is within that width, they return the line untouched. Only after that do they differ. ShortenInMiddle cuts at the last '/', keeping the tail whole when it fits and giving the head at least an eighth of the room. ShortenAtEnd finds grapheme boundaries and uses a halving search for the longest start that fits with an ellipsis. ShortenAtEnd's "a pixel to spare, as above" comment already admits it copies the other function. If someone later changes how newlines are handled, or when a layout is counted, they have to remember both places.

I want the shared preamble written once, with each function supplying only its own shortening step. Since that step needs the prepared line, the metrics and the usable width, it fits naturally as a callable taking (line, fm, width). I'll write a file-local helper in an anonymous namespace that runs the preamble and then calls the callable. That keeps it out of the public interface. I'm making it a template on the callable rather than taking std::function. Both callers pass a lambda right there, so the template lets it inline without type erasure or a possible allocation on a path that runs for every label being fitted. The only cost is that the helper must be defined before its users in this file, which it is.

The two bodies move into lambdas almost as they are. ShortenInMiddle's lambda has several return statements: fm.elidedText alone, elidedText plus tail, and start plus elidedText. Lambda return type deduction needs them all to agree. They should all be QString, but if the project ever enables QStringBuilder, the concatenations would deduce differently. I need to make sure it builds cleanly as QString everywhere. ShortenAtEnd's cutAt lambda stays nested inside the new one and captures line by reference, which is still valid because line outlives the search.

The behaviour must not change at the edges. Empty text still returns before any layout is counted. A line that fits still comes back with only its newlines replaced. The counter is still bumped once per non-empty call, before the fit check. The width stays room - 1 for both. ShortenInMiddle's cut <= 0 fallback to Qt::ElideMiddle and ShortenAtEnd's "ellipsis alone when nothing fits" case both live inside their lambdas, unchanged. The "as above" comment goes away with the duplicated line, since the helper now holds the single width calculation.

The look tests have a matching duplication. EveryLabelAndButtonTextIsWholeInEveryWindow and ATaskNameIsOneLineAtTheDesignedSizeCutAtItsEndWhenTooLong each loop over system pixel sizes 0 and 15. Each sets a SCOPED_TRACE, builds the screenshot suffix, and sets the application font. I'll move that into a fixture method that calls a check with the pixel size and suffix. That needs <functional> in the test. The body of each test becomes the lambda's body. The first test ignores the pixel size, and the second still uses it. ASSERT_ macros inside a lambda return from the lambda rather than the test, so a fatal failure now skips only that font's pass instead of ending the test. That is worth keeping in mind, and it still reports the failure.

Since this is a pure restructuring, the tests should pin down that output is unchanged. Existing tests that fit task names cut at their end, at both font sizes, along with the deep-path copy display, probably already cover both functions and their screenshots. Beyond those, I'd want direct checks on a few cases. Empty text should give an empty result and a text containing newlines should come back as one line. A line one pixel under room should stay whole. A path whose file name alone is too wide should keep some of its start. A room too narrow for any character should give the ellipsis alone.